The C++ sources and tests are laid out inconsistently. Some `if` statements and `case` labels keep their bodies on the same line and others do not. Short functions are written on one line. Trailing comments use two spaces before the `//` in some places and one in others. Many lines run well past a sensible width, such as long `TextureStage` initialisers and blend-factor tables. This makes diffs noisy and reviews slower.

I want the whole codebase brought to one consistent, tool-enforceable style, without any change in behaviour. Future edits can then be formatted automatically instead of by hand.

Across the project the style drifts from file to file. In the span tests, `RandomQuad` puts `if (ua == ub) ++ub;` on one line. `RandomColor` writes `case 0: return 0xFFFFFFFFu;` inline. The `kFactors` and `kOps` tables and the `TextureStage{...}` initialisers overflow any reasonable width. Trailing comments use two spaces before `//`, and the closing namespace comments do the same. The translation file lays out `TranslateOp`, `TranslateArg` and `TranslateBlendFactor` as one-line case/return pairs. The SIMD dispatch file has one-line bodies for `ActiveKernels`, `IsTexture`, `SetSimdLevel` and `ActiveSimdLevel`. Nothing is wrong functionally. The cost is that every hand edit either follows the local style or fights it, and mixed diffs hide the real changes.

Hand-tidying would not fix this, because it would drift again. So I want one formatter configuration that the whole tree is run through, and that a check can later enforce. It should give each controlled statement its own line, and the same for each case body and each function body. It should use a single space before trailing comments and wrap long argument lists, aligning continuation lines under the opening parenthesis or bracket. It should also lay out braced initialiser lists in aligned columns. That last rule is why the `BlendFactor` table ends up in a grid and why the `TextureStage` arguments line up in columns.

The change must be purely mechanical, so I need to watch the spots where reflowing could look like a change in meaning. In `RandomQuad` the `q.u0 = ..., q.v1 = ...` chains are comma-operator expressions. Wrapping one across two lines keeps it a single statement, so every field is still assigned in the same order. In `TranslateBlendFactor`, `D3DBLEND_SRCALPHA` falls through to `D3DBLEND_SRCALPHASAT`. Splitting the return onto its own line must keep that grouping intact. Comments that explain a case, such as "quarter turns at integer positions" or the `AddSmooth` identity, have to stay attached to their labels. The comment after `TranslateArg`'s default return about specular/temp/constant arguments also has to stay with it.

The `pick` lambda in `RandomSpanState` becomes a multi-line body. That is only layout: it still draws an index uniformly from `0` to `std::size(list) - 1`. The test constants are unchanged, including the loop of 60 scenes, the `EXPECT_GT(drawn, 150)` threshold and the 40 fallback rounds. The RNG call order inside each expression is unchanged too. Because of that, the seeded scenes produced from `TestSeed()` stay identical, which matters because these tests compare pixel for pixel.

Other files change in the same sweep: the sprite pixel tests with `SpriteState` and `Unit`, the D3D translation helpers and the SIMD dispatch. Any other sources the formatter touches also belong in this change, so the tree is uniformly clean at once rather than piecemeal. I should commit the configuration alongside so everyone formats the same way. I also need to check whether there is a CI or pre-commit step where a format check could be added. I'll decide that separately.

No new test logic is needed. What has to hold is that the build produces the same behaviour. The existing suites must pass untouched, including `QuadSpans.RandomScenesMatchTheReferencePixelForPixel`, `QuadSpans.OtherStatesFallBackToTheReference` and the `QuadPixels` cases. Running the formatter a second time should produce no further edits. That shows the configuration is stable and can serve as an enforced check later.